The fatal-error tests for the transforms still contain a death test, which forks a process and only checks that it exits with status 1, with no message check. Those checks should go. Fatal paths should be covered only by exact message checks, with the same cleanup in the other test suites.

Today `OutOfRangeLengthsAreFatal` checks three out-of-range calls through `test::fatalMessageOf`, each against an exact message naming the function and the bound [0, 12]: FDCT at 13, FIDCT at -1 and FDCTIV2 at 13. It then adds `EXPECT_EXIT(FIDCT(x, 13), ExitedWithCode(1), "")`. Its regex is empty, so it pins only the exit status and says nothing about what was reported. The same pattern sits in the FFT test, and the arithmetic-coder test has a death test that also checks the message against a regex. The decompression suite has a whole `DeathTest` for the old-version refusal. Every fatal path is already reachable in-process through `fatalMessageOf`, so these forked runs add cost and tie the tests to how the process terminates, not to what it reports.

I'm dropping the `EXPECT_EXIT` line rather than rewriting it. FIDCT's range check is already exercised at -1, and the upper bound 13 is covered for FDCT and FDCTIV2. The FFT and coder tests lose their exit checks the same way. The decompression test tightens from "contains Damaged file" to exact per-case messages. What the tests should pin is the full message text. Whether anything still relies on the exit status of 1 probably needs a look elsewhere.